Horizontal cylinders with a fall toward one end (a tilt) need charting. Once the liquid surface is slanted, a head's volume can no longer be read from its level alone. The chart needs each head's actual shape, as its radius at each distance behind the seam, so the tilted liquid can be integrated through the heads. This applies to every head kind, including the ASME F&D head's knuckle and crown.

Today `Head` only answers volume questions for a level surface, through `horizontal` and `vertical`. Those assume the liquid plane is level across the head. A fallen tank slices each head obliquely, so what I need instead is the radius of the head at depth z behind the seam. The tilted integration can then work cross-section by cross-section. Every kind fits one form: a line b0 + b1 z plus the root of a quadratic q0 + q1 z + q2 z². The cone is the line R − Rz/a. The ellipsoidal, 2:1 and hemispherical heads are R²(1 − z²/a²). The dished head is a sphere whose centre sits `m_offset` behind the seam on the shell side. The ASME F&D head needs two pieces: a torus about a circle of radius `m_centre` up to `m_knuckleDepth`, then the crown sphere centred `m_crown` short of the apex. A flat head has no profile at all.

The piece's `radius` clamps a negative quadratic to zero, because rounding near the apex can dip it below zero. A test should check that each profile gives R at z = 0 and shrinks to about zero at the apex. It should also check that the F&D knuckle and crown meet at `m_knuckleDepth`. Those checks pin down the signs of the centre terms, which are easy to get wrong.